Native registration is spread across hand-written register_* functions, one per unit, each listing slot/function pairs that can drift from the slot list in natives.def. Natives should be wired from natives.def alone, so one place decides which function fills which slot.

Today the encoding natives (dehex, enhex, debase, enbase, to_local_file) live in an anonymous namespace and are exposed only through register_encodings, which calls set<SLOT_..., fn>() for each. init then calls register_encodings and the other register_* functions one by one. Nothing ties a slot in natives.def to the function that init actually installs, so a missed line just leaves the not_done fallback in that slot.

I'm making init expand natives.def itself. Each ZEL_NATIVE entry gains a unit argument, and init installs checked<slot, unit::fn>. That requires the functions to be reachable by a qualified name, so the anonymous namespace becomes encoding_natives and register_encodings goes away. base_of is now reachable too, which is harmless. The other units probably need the same treatment, and natives.def needs its encoding entries to name encoding_natives. A test should confirm that every encoding slot resolves to its function rather than not_done.